Name checks for classes and pupils are too blunt. A class and a pupil go through the same rules, even though a class only ever names the file "ELEVES" + name + ".txt" and a pupil names name + ".txt". So harmless class names such as "CLASSES" or "Defaut" are refused, and so are pupils like "Fichiers" or "Eleves Martin". Real clashes slip through: device names like "AUX ", "prn.abc" or "CONIN$", and a class whose pupil list would overwrite an existing pupil's results file. Each name should be judged by the file it will actually become, taking into account what the folder already lists.

Today a single `safeNames::examiner` decides for every name. It refuses empty names, forbidden and control characters, names made only of dots, program files and a short list of devices, and names that are not encodable or too long. Both `workingFolder::pupilList` and `workingFolder::results` lean on that one verdict. The device check only matches exactly three letters (CON, PRN, AUX, NUL) or COM/LPT followed by a digit 1–9. The reserved check treats anything starting like "ELEVES" or "Fichier" as off limits, whatever follows.

The root cause is that the rules ask "could this string be dangerous anywhere" rather than "what file does it name". A class becomes "ELEVES" + name + ".txt", so it can never land on CLASSES.txt, a device, or a program file. Even ".." only gives "ELEVES...txt". A pupil becomes name + ".txt". That clashes with the program's files only on an exact match: CLASSES, Defaut, NBFICHIER, MotDePasse, "Fichier" followed by one blank-or-nothing and a number (negative included), or "ELEVES" + a class that is actually listed. Windows devices also count for a pupil, including a trailing blank, an extension after the device name ("prn.abc"), CONIN$, and superscript port digits like "COM²". "x.CON" is still fine, as are COM10, LPT0 and CONS.

So I am splitting the check in two: one for classes and one for pupils, over a shared common part. The common part keeps what every name must satisfy (not empty, no forbidden character, encodable, not too long). The "only dots" refusal goes away, since neither file it yields is special. I considered just widening the device list and narrowing the prefixes inside the single function. But then a class would still be refused for names only a pupil file could misuse, and the list-dependent cases could not be expressed at all.

Those list-dependent cases need the folder's context. For a pupil, "ELEVESCM1" is reserved only if CM1 is among the listed classes; "ELEVESCM2" with only CM1 listed, or "ELEVES" alone, is fine. For a class, the reverse holds: if some pupil is already called "ELEVESCE2", in any case, then adding class CE2 would make its list file the same as that pupil's results file. That deserves its own refusal with its own message, not a generic "reserved". Each check therefore takes an optional list, with the other classes for a pupil and the listed pupils for a class. Without the list, only the file itself counts. `pupilList` should then depend only on the common rules, and `results` on the pupil check without lists.

Callers have to change with this. The name dialogs and the choice logic probably need to be built with rules derived from the folder's files, so that the right lists reach the checks. The registry and dialog tests that used ".." as an unsafe class need another example, such as a slash. Any other use of the old single function still needs a look.

The tests should pin down the following. Each universally bad name is refused identically by both checks, and `pupilList`/`results` return nothing for it. A table lists, for every borderline name, its verdict as a class and as a pupil, with the lists given, including the case-insensitive pupil-list and pupil-results clashes. `pupilList` always builds its path for those names, while `results` builds its path only when the pupil check passes. Ordinary names stay accepted under both checks even with lists present, and "x.CON" joins them.